On long lists, a click that comes while the key index is still being built on the worker thread is answered by scanning the table's rows, which is slow. That early click should be answered quickly and still find the same row as the index would.

Today the fallback, FindCounterpartByScan, reads each key from the table through KeyOfRow. Off Windows it can make two passes: first an exact-case match, then a case-blind one. But the background build already copies every key into a Snapshot, packed into one string. I want early clicks to scan that copy in a single pass. The pass keeps the first case-blind row and carries on looking for an exact-case row, because every exact match is also a case-blind one. The catch is that BuildFrom takes its Snapshot by value, so the keys move into the worker and are gone.

I am making BuildFrom take a const reference. That lets the BackgroundBuild keep the snapshot, set before the thread starts. The worker and the owner then both read it, and nobody writes to it. The header comment needs updating to match. A test should check that the snapshot scan matches the row scan, including when a case-blind row comes before the exact one, and with an empty key.